On startup we delete leftover temporary variant manifests by file name alone. A temp file that another still-running process is writing right now can be deleted too. Leftovers should go only when the process that wrote them has ended. Half-downloaded launcher update packages left beside the executable should be cleaned up the same way.

Today remove_temporary_manifests walks the app folder. It deletes every regular, non-symlink file whose name matches ".variant_manifest_<name>.json.<pid>.<counter>.tmp". It never looks at the pid in the name, so a second instance in the middle of replace_file_atomically can lose its temp file. The launcher's self-update has the same problem with packages cut off mid-download, and there is no cleanup for those yet. Rather than give the manifest regex a pid check and copy it into the updater, I'd put one remove_leftover_temporaries in file_helpers. It parses the name with pursewarden's parse_temp_beside_name, takes a predicate on the target name, and returns the paths it unlinked. Here the predicate becomes a regex on "variant_manifest_<name>.json" alone.

The helper treats a process as ended when kill reports ESRCH, when /proc stat shows 'Z' or 'X', or when it is this process. It checks lstat for a regular file, so links and folders stay. check_launcher_update calls it with the executable's filename. Tests should pin the live, zombie, gone and self cases, malformed names, other targets, links and folders.